The performance-counter and system-info tests spend much of their effort on test-only override hooks: swapping in a fake counter source and forcing a fake OS version. These tests check the override plumbing, not the behaviour callers rely on, and they change process-wide state while they run. I want these tests to cover only the real clock and the real system-info behaviour. The suite should stay smaller, easier to read and free of global overrides, in line with the tidying under way in the neighbouring test files.

Right now this file defines a FakeCounter that implements IQORCounterSource. Its Query always reports 42 and its Frequency always reports 1000. One test installs it through QORPerformanceCounter::SetSourceForTesting, reads both values, clears the source with nullptr, and then checks that the frequency is back to 10'000'000. A second test reads QORSystemInfo::GetOSVersion and expects 10.0. It then injects {6, 1, 7601} through SetOSVersionForTesting, reads the version, clears the override, checks those fields and checks that major is 10 again. Both tests mostly prove that a global pointer can be set and unset. They also change process-wide state, which could leak into other tests if anything between the set and the clear went wrong, or if tests ever run concurrently.

The real behaviour is already covered by RunsMonotonicallyAtTenMegahertz. That test queries the live counter twice, bounds the difference and rejects nullptr for both Query and Frequency. So I am deleting FakeCounter and both override tests rather than rewriting them. EnvGuard stays, because StateRootFollowsQorRootOnEveryCall and similar tests still depend on it. Deleting the version test also removes the only check here that the default version reads as 10.0. I should decide whether that check is worth keeping on its own and confirm whether it is covered elsewhere.

Outside this file, I still need to check whether SetSourceForTesting, SetOSVersionForTesting and IQORCounterSource are used anywhere else. If nothing else uses them, they can probably be removed from the production headers too. If they stay, something should still exercise them. After this, the file should compile without the fake. The remaining tests should keep checking the 10 MHz frequency, monotonic growth, nullptr rejection and the state-root behaviour against the environment, with no global override left in place.